Several test files each keep their own copy of the helper that runs a command through the dispatcher and waits for its answer. The shared test helper does not wait: it fails with "bez odpovede" when the answer comes later. The tests should share one helper that waits.

This file has its own `prikaz`. It builds a `std::promise`, passes `vybav_prikaz` a callback that sets the value, returns `nenajdeny_prikaz` for an unknown command, and otherwise blocks on the future. The same body is copied into several other test and benchmark files. The shared `prikaz` in the test helpers is different. It only records an answer that arrives before `vybav_prikaz` returns, and reports "bez odpovede" otherwise. It probably stayed unused in these files because of that. Rather than keep the copies, I'll give the shared helper the promise-and-future behaviour. Then this file, like the others, can pull it in with a using-declaration of `tarvenida::test::prikaz` and drop its `<future>` include.

One edge case stays: if a command never calls its callback, the shared helper now blocks forever instead of returning an error. That matches what the copies already did. The shared header must declare `prikaz`, and `kib_zo_stavu` moves there too, for the files that measure memory. A test should pin down that a command answered after `vybav_prikaz` returns still yields its result, and that an unknown name still gives the not-found error.